The toolpath preview fits the drawing to the view only once, the first time it becomes visible with something to show. After that, new text grows the drawing beyond the view edges, and resizing the dock or window leaves it badly framed. Until the user zooms or pans, the drawing should stay fitted as the text changes and as the view is resized. Once the user takes control, their view should stay as they set it. The toolpath dock should also open wide enough to show the drawing properly.

Right now `resizeEvent` calls `fit()` only while `m_fitted` is false. `fit()` sets that flag, so every resize after the first fit leaves scale and offset untouched. `setToolpath` rebuilds and repaints but never refits, so text typed after the first fit can run off-screen. Refitting always is no good, because it would undo a user's zoom or pan on every keystroke. `m_fitted` can't serve either, since it only records that a fit happened once. So I'll add a separate `m_keepFit` that means "fitted, and not zoomed or panned since." `fit()` sets it true, which means an explicit fit from elsewhere restores following. `wheelEvent` clears it. `mouseMoveEvent` clears it only past the drag threshold, once `m_dragging` is set, so a plain click doesn't drop it.

`setToolpath` then refits when `m_keepFit` is set and the view is visible. `resizeEvent` fits when the view is either not yet fitted or still following, and only if it is visible and has segments. The empty-path case in `setToolpath` goes through `fit()`'s own branch for empty bounds and a tiny widget. The dock width also changes in the window code: it becomes at least a third of the window, which needs `<algorithm>`. Tests should check that new text and resizes refit an untouched view, that a wheel zoom or a drag stops this, that a sub-threshold click doesn't, and that calling `fit()` brings following back.